The cascade (VizezOzuz) window keeps its stage grid at the designed width even when the window is maximised. With more than eight stages the user still scrolls sideways and the captions over the system grids stay hidden, even though the screen has plenty of room. The grid and the system grids should use a wider window and stay centred in it. The designed layout should remain at the start size.

Several smaller problems come with this. Enter in the stage-count box does nothing. The two Options items for the intercept point share the same &I accelerator. The Max Stages and colour windows do not open over the cascade window.

Today SetStageColumns sizes the stage grid itself. Below nine stages it fits all the columns. From nine up it shows the label columns plus eight stages, with room for a horizontal scroll bar, and hides lblSysParam_ and lblSummary_. It then centres the grid on a fixed 11175-twip width. grdInput_ and grdAnalysis_ never move. None of this looks at the real client width, so a maximised window just adds empty space on the right while the stages stay behind a scroll bar. Nothing reruns the layout on resize either, because the window only filters Move events from cmdReturnMainMenu.

I'll move that sizing out into one routine, fitGridsToWindow. SetStageColumns calls it, and so does a Resize event on client(), which means installing the event filter on client() in the constructor. The obvious alternative is a proper Qt layout. That would fight the twip-positioned design, and the design width has to stay exact at the start size. So the rule is this. If the client is narrower than the design width plus one stage column, keep the designed width and the designed left edge. Otherwise, widen the grid up to the width of all its columns, keeping the design's side margins. Centre it on the client and shift the input and analysis grids, and their captions, by half the extra width. The captions show only when every stage fits.

A few edge cases need care. The resize hook must wait until StageColumnsShown_ is above zero. Before the first SetStageColumns the grid has no stage columns to measure, which is why I guard on it. SetStageColumns sets StageColumnsShown_ only at its end, so it still calls the routine directly. The designed width takes min(last, 9) columns, so small stage counts still fit exactly. The margin uses max(left, 0), so a designed grid wider than the design width cannot produce a negative margin. Scroll-bar height follows the same show-all test, passed into StageGridHeight, instead of the old n < 9 check.

Alongside this I'll fix the small irritations in the same window. Enter in txtNumberStages_ will trigger cmdSetStagesClick, as the button does. The output intercept-point item gets &O, so it no longer clashes with the input item's &I. The Max Stages action and ShowMaxStagesDialog will pass this to frmVizezOzuzPreferences::showWindow, and the colour action will pass it to frmSensColor::showWindow. That lets those windows open over the cascade window. On their side they open over the given widget when newly shown and take a dialog frame and first-field focus. Those dialogs need the new showWindow(QWidget*) signatures to match.

The settings header is now included as system/CascadeSettings.h instead of system/calc/CascadeGlobals.h. This file and the other files that pull it in have to switch together. The layout routine is also declared in the window's header, which still needs a look.

The test should load Example 1, which gives ten stages, and try two sizes. At 1920×1040 the grid is as wide as all its columns, the horizontal scroll bar has maximum zero, and lblSysParam is visible. At 768×537 the grid keeps the designed width (label columns plus eight stages plus 75 twips), it scrolls, and the caption is hidden. At both sizes the stage grid must lie inside the client rect. grdInput and grdAnalysis must also lie inside it and must not overlap the stage grid, so the shift cannot push anything off-screen or into the stage grid.